Calling `bytes()` on an `AlignedBuf` through a const reference is not a pure read today. It trims the buffer's spare room. Two threads that only read one shared buffer can therefore race, and `data()` may point somewhere else after a `bytes()` call. Const access should change nothing. `bytes()` and `data()`/`size()` should agree on exactly the written bytes, with nothing from the spare room behind them. A copy of such a buffer should read back the same values and accept further writes right after them. This matters for anyone sharing a finished buffer across threads.

The buffer starts at `kFirstCapacity` and grows by doubling. It zeroes spare room at most `kZeroStretch` at a time. The comment on that constant says the bound exists "so that trimming by bytes() between writes costs little". So `bytes()` reshapes the storage even though callers reach it through a const reference. That probably happens through mutable members or a cast. Either way, a const call writes, and two threads calling `bytes()` on one buffer race even though neither means to modify it. A caller holding `data()` from before the call also can no longer rely on that pointer afterwards.

I want the const accessors to write nothing at all. `bytes()` should hand back a copy of the first `size()` bytes and leave capacity and spare room alone. I considered a mutex around the trimming, but that still changes the buffer under a const call and costs every reader. It also leaves the `data()` pointer unstable. Trimming is not needed for correctness, because `size()` already says where the written bytes end. Once nothing trims, the reason given for `kZeroStretch` no longer holds. The constant stays, but its comment needs a new justification: a large buffer should not zero and touch the whole of its doubled capacity ahead of the writing. The implementation of `bytes()` and of the copy constructor still needs a look, to be sure neither copies or exposes the spare room.

The important edge case is a small buffer with lots of spare room. A word and a short text fill far less than the first allocation, so any leak of the spare room would show up as extra bytes after the written ones. A copy of such a buffer is the second edge case. It must hold just the written bytes, and a `put` on the copy must land directly behind them rather than after copied spare room. Writing to the copy must also leave the original's `bytes()` unchanged.

The tests should pin these down. In one test, I write `7u` and "ACG" and read them back from `bytes()`, expecting `out_of_range` on a further read. I check that `bytes()` is stable across calls, equals the `data()`/`size()` range, and leaves `data()` where it was. I then copy the buffer, append `9u`, read all three values back with `tell()` reaching `size()`, and check the original is untouched. A second test fills a buffer with 1000 words and has two threads call `bytes()` and `data()` repeatedly through a const reference. It counts disagreements and then reads the values back. That test mainly earns its keep under ThreadSanitizer, which would flag any write left in a const path.